The new printable hand-over sheet has to show characters that display nothing, such as a control code, as "U+0007", exactly the way the message lists in `visible::characters` already do. Today that format can only be reached inside that one function. The sheet and the messages must not drift apart.

`visible::characters` walks the text and joins surrogate pairs into one code point. Whenever `showsNothing` holds, it formats the code point inline: "U+" followed by at least four hex digits, zero-padded and upper-cased. Other characters are shown as the text itself. The sheet code, which draws commands the owner must type, needs the same spelling for a single code point. I don't want to copy that `QStringLiteral(...).arg(...).toUpper()` expression, because a second copy could quietly differ in padding or case.

So I pull the formatting out into `codePoint(char32_t)`, declare it in the namespace header next to `characters`, and have `characters` call it. Its behaviour should not change: the same padding of 4 and the same uppercase, and code points above U+FFFF still get more digits. A test should pin down that `codePoint(0x7)` gives "U+0007" and `codePoint(0x200B)` gives "U+200B". The existing `characters` tests should keep passing.